The positioning window's perceptual map only shows letters for brands and numbers for attributes, and the window never says how much inertia each axis explains or what the table's χ² is. Without that, the map is hard to read or judge. Users want the axes' inertias and χ² shown under the coordinates. They also want a way to switch the map to a detailed view with whole names, distinct markers, the inertias and a legend, and a way to switch back.

Today POSICI_2's header offers buttons and the result but no way to show inertia, and the map painting is tied to letters and numbers. I'll add a QLabel in the coordinates group, under the grid, which I shrink to make room. It holds each axis's inertia and percentage plus the χ² line. I'll also add a QCheckBox under the map that switches to the detailed drawing. A checkbox fits better than another push button because the choice is a persistent state. It should also survive enlarging the map. Toggling it has to redraw with the same offset the map was last drawn with, so I keep that offset in a member, desplazamiento_, starting at -1. Both controls get public accessors so tests can reach them, and the checkbox joins the tab order.

A test should check the demo job's inertia text exactly. It should also check that ticking the box yields full names like "A IDEAL", the axis lines and the legend words. The enlarged view must keep the detail, and unticking must restore the original letter texts. Printing probably gains the inertia line too.